When a host saves a networked game and later opens that file, it can only be played at one screen. The host should be asked whether to host it again. On yes, the saved game is served with the same seats and options, and each guest rejoins the open seat and carries on from where play stopped.

The Server can create tables through create() when a client asks, and it can give out a table's saved-game lines through savedGame(). It has no way to report a table's seats and options. It also has no way to start a table from saved lines on behalf of the program that hosts it. I'm adding record(code), which returns the stored TableRecord or an empty one, so the controller can remember seats and options beside the saved file. I'm also adding openTable(). It builds a Table with a new code, the options, a random seed and the saved lines, then persists it with saveNow. On failure, or when given empty lines or no seats, it returns an empty code. I'm not going through the client request path because that is driven by a socket and a Client.

A table whose seats are all local has nothing to wait for. In that case openTable starts it at once and marks it dirty. Otherwise it waits until the Remote seats are taken. HostedServer calls both functions on the server thread with a blocking invoke. The test should cover two things. Answering No gives a non-networked game. Answering Yes reopens with Hanna joined and seat 2 open, and once Gus joins, Moves and Cash match the file.